The display currency is still handled as a bare integer 0 or 1 across the ledger code, for example in the report charts, day totals and the booking and rule commands. Any int can be passed in, and the meaning has to be guessed from comments. Currency choices should be typed explicitly as first or second currency. Charts must keep showing the same currency and symbol as they do today.

In the chart builders, createChart, buildTotalChart and buildAccountChart all test params.displayCurrency == 1 to decide on slot 1. createChart also requires doc.settings().dualCurrency to be set. The result picks the currency symbol and the slot index passed to fill. Elsewhere, ReportParams::displayCurrency, DayByDay::total and the currency helpers are moving to ledger::WaehrungsIndex. Once the field is that enum, comparing it with the literal 1 probably no longer compiles, or at best is unclear, so these comparisons have to name WaehrungsIndex::Zweite.

fill and the chart's slot index remain plain ints 0 or 1, because they index arrays. The enum-to-slot conversion therefore happens at these call sites, and I'm keeping it local instead of changing fill's signature. One edge case needs care. createChart still falls back to the first currency in a single-currency document, but buildTotalChart and buildAccountChart do not check dualCurrency, and the mapping there stays exactly as it is now. A test should cover both cases. A dual-currency document with the second currency selected should get the second symbol and slot 1. A single-currency document should get the first symbol.